The network test servers refuse to start unless GVfs's FUSE daemon and /dev/fuse are present. That means no test can exercise the path where a location has no local FUSE path and its folders are reached only through GIO by URI. Machines without FUSE cannot run the network tests at all, and the GIO-only listing, opening and transfers go untested. The servers should be able to run without FUSE, with GVfs up on the session bus and locations that get no path. The default stays as it is today.

Right now `NetworkServers::Start` treats `/usr/libexec/gvfsd-fuse` as a required tool, and a missing `/dev/fuse` is a fatal skip reason. The dbus session it spawns only writes its pid and bus address, then sleeps. gvfsd is then started later on demand by D-Bus activation, and activation probably brings up the FUSE daemon with it. So even with a switch to turn FUSE off, a test would still end up with FUSE paths whenever the machine has them.

I'll key everything on the static `fuse_`, which is set before the first `Get`. With `fuse_` off, the missing-tool loop skips only gvfsd-fuse; sshd, ssh-keygen, unshare, openssl and the rest stay required. The `/dev/fuse` check applies only when `fuse_` is on. In the session's shell I'll start `gvfsd --no-fuse` in the background myself, then `gdbus wait --session org.gtk.vfs.Daemon`, and only after that write the bus file. That way, by the time anyone reads the bus address, the daemon name is already owned and activation cannot start a FUSE-backed gvfsd. Writing the bus file after the wait also keeps the existing `WaitFor` on the bus file as the readiness signal. When FUSE is on, the prefix is empty and the command behaves as before.

One thing to watch: if gvfsd fails to come up, the `&&` chain stops before the bus file is written. Start then reports "dbus-run-session did not start", which is somewhat misleading but does fail closed. The app side needs the GIO-only paths covered: opening a location by URI, leaving folders, and transfers and stop for growing location lists. Tests should pin down three things. With `WithoutFuse`, a mounted location yields no local path. Listing still works through GIO. The FUSE default behaves unchanged.